On the storage tab of the settings screen, the automatic-backup controls (last-backup text, backup list, restore button) appear with no caption, so users cannot tell what they are or where those backups come from. The layout is also wrong: the file-save-path panel is put on the same grid row as the cancel-backup button, and spare vertical space opens up between the manual and automatic backup sections. The auto-backup area needs a clear caption, and the page should pack to the top.

In buildStorageTab the grid runs the manual backup controls down to row 7, where btnCancelBackup sits in column 1. Row 8 holds a 14-pixel spacer, and then lblLastBackup takes row 9, with cbbAutoBackups and btnRestoreAuto sharing row 10. Nothing tells the user that these three widgets are about the automatic daily backups kept in the program's Backup folder. Further down, pnlFileSavePath is placed at row 7 across both columns, so it lands in cells that the backup controls already use. The comment says that panel is kept and written back unchanged, and it may not even be visible, but two widgets in the same cell is still wrong. setRowStretch(8, 1) also makes the spacer row take all the spare height, which pushes the auto-backup block away from the rest.

I'll add a fieldLabel heading at row 9 that spans both columns, saying these are automatic backups, made daily, in the program's Backup folder. I'll shift lblLastBackup to row 10 and the combo and restore button to row 11. I'll give pnlFileSavePath a row of its own below all of that, at 14, and put the stretch on row 15 so the extra space collects under the content. Renumbering rows costs less than building a separate group box, and it keeps the existing widget names, so showAutoBackups and the other code that uses them is unaffected.

To check this, open the tab and confirm the heading appears directly above the last-backup text. The combo and the restore button should still share a row. No widgets should overlap, and when the window grows the empty space should appear at the bottom.